The compact page stores each mesh as raw arrays, padded section after section: 16-bit or float positions, octahedral normals, and 16- or 32-bit indices per buffer. That keeps big meshes large on the page. I want the stored block to be much smaller, written with meshoptimizer's vertex and index codecs. Texture coordinates should be quantised when that holds their bound. Normals should use as few bits as keep them within half a degree. The block should carry a checksum the page can verify. A multithreaded encode must give the same bytes as a single thread.

Today the test reads the block with a small Reader that copies each section out in turn, padded to 4 bytes. It takes positions as uint16 or as floats, skips the normals by their octahedral byte count, and then walks the buffers. For each buffer it reads uint16 indices relative to the buffer's base, or uint32 when the buffer is wide. It then checks that the corners match the faces exactly in page order. That whole layout goes away once the encoder hands its sections to meshopt_encodeVertexBuffer and meshopt_encodeIndexBuffer. The test has to read the block the way the page's decoder will: meshoptimizer's decoders first, then the decoder's min-plus-q-times-step arithmetic.

So the test needs its own Decode. It decodes the position section as uint16 with a stride of four, or as floats, and then the normals. These come as int8 pairs for 8 bits, int16 pairs for wider codes, or floats when normalBits is 0. The octahedral pairs go through the encoder's own DecodeOctahedral. Texture coordinates come next, quantised or as floats, and when they are stored as None their section must be empty. Last come all indices as one 4-byte index buffer. Decode checks that the sections exactly fill the block and that the checksum equals crc32_z over the bytes.

The index codec keeps the order of the triangles but is free to rotate their corners. Exact page order is therefore the wrong thing to pin down. What the page needs is that each buffer holds the same triangles with the same winding. I compare each triangle as the least rotation of its mesh-vertex corners, which keeps winding, and sort each buffer's triangles on both sides. The expected buffers come from walking the faces with the limit.

Rather than one fixed epsilon, the value checks use named bounds. Positions must stay within kPositionTolerance of the stored vertices' extent on each axis. Normals must stay within kNormalToleranceDegrees. Texture coordinates must stay within the smaller of their extent times the position tolerance and kTexCoordTolerance. The grid now gets gaussian-random normals and texture coordinates over [0, uvScale], so every path is exercised.

The split cases also change, because I append a degenerate triangle {1,1,2,2} after the face reaching back from the last vertex to the first. Without quads and with a limit of 10, that gives {10, 0}. A limit of 4 gives {4, 4, 2}, and quads at a limit of 5 give {6, 4}. There is no longer a wide flag, so the 300-cell grid becomes ManyVertices and only checks that the mesh comes back. At an offset of 1e6 positions are now quantised too, since float32 there is already coarser than the step. The test should state that. It should also show that a uvScale of 100 misses 1/4096 and keeps floats, while scales of 1 and 8 quantise.

The remaining tests pin down the choices. Normals spread over the whole sphere need 9 bits, normals along the axes need 8, and a single zero normal forces floats, which must still decode. Encoding with one thread and with four must give identical bytes and vertices. Elsewhere, the page writer's header changes to carry normalBits, the texture mode with its min and step, the per-buffer triangle counts, the section lengths and the checksum. The size estimate gains compact weights. The page's decoder itself probably needs a look to match this header.